The register editor tests build a transfer-specific state object. That type is going away: the state shared by the documents, editors and transfers is being moved out of the transfer layer into one application-wide state. The tests need to use that shared state so they keep compiling and keep checking how received registers fill the grid and set the document title.

These tests fill a TransferState from transfer/transfer_state.h. They set registersReceived, receivedLines and transferName, hand it to CRegisterView::open or CRegisterDoc::setTitle, and check the grid and the title. Both of those now take AppState from app/app_state.h, the same as the parameter doc and view. So the old include and the old type have to go from this file too, or it stops compiling. The fields the tests set keep their names on AppState, so the assertions can stay exactly as they are.

I could keep a compatibility alias for TransferState. I won't: the rest of the code, including the parameter tests and the benchmarks, uses AppState directly, and an alias would hide where the state really lives. This file only needs the type swapped in the RegisterEditor fixture and in the two standalone tests. What the tests should keep pinning down is unchanged. Received values fill the grid and mark the document. The transfer name becomes the title only for a received set.